When the user cancels the drive selection window with Escape or the close box, the data folder selection carries on as if a drive had been chosen. Cancelling should leave the current data folder in place and ask nothing. When a new data folder does open, the main menu should also stop selecting the previously selected client.

Right now SelectDataFolder calls drives.exec() on frmDriveSelect and ignores the return value. It then reads drives.SelectedDrive as the candidate no matter how the window closed. Now that every VoxaDialog closes through reject() on Escape unless it switches that off, a cancelled drive window has to count as cancelled. So I check exec() against QDialog::Accepted and return FolderOutcome::Left otherwise. That keeps the current folder and skips any question. Going by the return code is cleaner than inferring cancellation from an empty SelectedDrive, since an empty value could mean something else.

The second issue is in the path where the new folder opens successfully. The main menu keeps a keepSelection_ flag, and its rebuilds would reselect the current client from the old folder. Before clearing nameList and refreshing, I call mainMenu->ForgetSelection() so nothing is selected until the user picks an entry. Tests should check two things. Escaping the drive window leaves state.settings and the client list untouched. Opening a new folder leaves no row selected.